The page map can only say where a page's square lies. It cannot say which page sits under a given point. Hit-testing a click or hover today means checking every page's square in turn. I want a direct way to get the page at a point, with a clear "no page" answer for gaps, margins and points past the last page. Its results must match the squares the map actually lays out.

`PageSquare(i, rowMeasure, blockSize)` builds each page's rectangle, and `LaySquares` records those rectangles on the pages. Nothing goes the other way. A caller has to loop over the pages and call `Contains` on each, which grows with page count on every mouse move. The geometry is regular, so I can invert it with arithmetic. As I read `PageSquare`, there is a 9-pixel margin. Each cell is `blockSize` wide, and the last two pixels are the gap to the neighbour. A row holds `max(rowMeasure, 0) + 1` squares, so the row is `(y - 9) / blockSize`, the column is `(x - 9) / blockSize`, and the index is `row * perRow + column`. I do the index arithmetic in 64-bit.

The edge cases are easy to get wrong. I have to reject points left of or above the margin before dividing, because integer division truncates toward zero. A `blockSize` below 1 must return -1. With a block size of 1 or 2 no pixel is inside a square. The result must also be -1 when the column is past the row or the index is past `pageCount`, including when `pageCount` is zero. The test should not restate my arithmetic. It should compare the new function, point by point, with the linear `Contains` search. It should cover several block sizes, zero and negative measures, and coordinates just outside the margin and past the map.